Users want a "stop after the current track" option: playback should halt once the playing entry ends, and the option's menu check mark should always match the player's state, including when it clears itself at that stop. Separately, commands that belong to the main window (adding files or a directory, stream recording, play mode, showing or hiding the main, media-controls and playlist windows) should be run by that window itself rather than routed through central code.

Commands are moving to a model where each command is one row of the command spec and a window registers the handler for what it owns. The Configuration command is already moving from a hook to such a handler. So in the TfrmMain constructor, after CreateMenus, I register the main window's slots through Commands().Handle: AddFromPlaylistExecute for AddFiles, AddDirExecute for AddDirectory, the two live-stream slots for RecordStream and StopRecording, SetPlayMode for PlayMode, and the three window toggles. Passing `this` as the owner should tie each handler to the window's lifetime. I still need to check that each slot's signature fits what Handle expects, probably the command's int argument, and that the old central dispatch for these ids goes away so nothing runs twice.

For stop-after-current, TKSystem now reads state_->StopAfterCurrent in MediumEnded, stops there, and clears the flag with SetStopAfterCurrent(false). Outside play mode, playlist selection is unchanged. In play mode it picks the next index and refreshes the playlist. The check mark must follow that clear, not just the user's click. The play system exists only after the forms are built, so the constructor can't subscribe. I add FollowPlaySystem, called from TKForms::ConnectPlaySystem next to the playlist's. It keeps the connection from the StopAfterCurrentChanged event in a stopAfterCurrent_ member, so it ends with the window. The callback looks the QAction up and returns quietly if it is null. A test should show the mark clears when a track ends with the flag set, and that the registered commands reach the main window's slots.